The parameterized form of `Connection::Execute` (values bound to "?" marks) cannot report how many rows a statement changed; only the plain-text form can. Pages that bind their values, such as the admin replace and blocked-address pages, need that count to tell the administrator what happened.

Today the text-only `Execute` takes an optional `long* affected` and fills it. The overload taking `std::span<const Variant> params` has no such out parameter, even though the `DbResult` it gets from `session().execute` probably carries the same `affected` count. A page that wants the count for a bound UPDATE would have to write the values into the statement text, which defeats the purpose of binding. So I give the params overload the same trailing `long* affected = nullptr`. In the definition I write `static_cast<long>(result.affected)` through it only when the pointer is non-null. I do this before building the recordset, just as the other overload does.

I prefer a defaulted argument to a third overload. Existing two-argument callers compile unchanged. A call with only a statement still picks the text overload, because the params overload requires its span. The count only means something for statements without rows, so on a SELECT I leave its value to the driver. A test should run a bound UPDATE and check the reported count, and also pass no pointer to check that nothing breaks.